Each cloud record source file declares the same short file-scope alias for its record type, each pointing at a different class. When several of these files end up in one translation unit, which probably happens in a unity or jumbo build, the aliases clash and the build fails. Each file needs a distinct, descriptive alias so they can share a translation unit. Record behaviour must not change.

Right now this file declares `using R = VideoGroupList;` at namespace scope. It uses `R` for the `fields()` table, for `copyWithZone()` and as the argument to `TABRINO_CLOUD_RECORD_IO(R, false)`. The sibling record files do exactly the same, but there `R` names `TemplateTypeList`, `TemplateLang`, `VidoList`, `BorderPoint` or `LabelSizeList`. An alias may be redeclared only to the same type. So once two of these files are compiled together, probably through a unity build, the declarations conflict. Wrapping the alias in an anonymous namespace would not help, because a combined translation unit shares that namespace. Writing the full class name everywhere would work but makes the field table noisy.

I'll give each file its own role-based alias: `GroupRow` here, and `TypeRow`, `LangRow`, `VideoRow`, `PointRow` and `SizeRow` in the others. The names must be unique across every file that uses this pattern, so any other record file with `R` still needs a look. Behaviour must stay identical. The JSON keys and their member pointers stay the same and in the same order, `copyWithZone` still copies `*this`, and the IO macro keeps its `false` flag. A check should build all record sources in a single translation unit and confirm that a round-trip through `fields()` still gives the same values.